`platform_file_id` and `platform_entry_id` are the same function twice: they differ only in calling `stat` or `lstat`. Any fix or change to how the device/inode pair is filled has to be made in both places, and the two can drift apart. The duplication should go, and both functions should keep their exact behaviour for callers.

Today both functions reject a null `path`, fill a local `struct stat`, and on success copy `st_dev` into `id[0]` and `st_ino` into `id[1]`. The only difference is that the file id follows links through `stat`, while the entry id describes the link itself through `lstat`. I want one static helper that takes the examining call as a function pointer of type `int(*)(const char*, struct stat*)`. Both `stat` and `lstat` have that signature, so each public function becomes a one-line forward. I am not adding a boolean "follow links" flag, because passing the call itself keeps the difference visible at the call site. A short comment on the helper says which of the two it reports.

The public signatures and behaviour do not change. A null path still returns false before anything is examined, and a failing call still returns false. Other files in this change are cleanups of the same kind, so this one stands alone.

A test should pin down the difference that matters. For a symlink, `platform_file_id` should match its target's id and `platform_entry_id` should not. For a dangling link, the file id should fail while the entry id succeeds. Both should return false for a null path.